Turning property text into a String only takes the quick path when every byte is ASCII. Text with accented Latin letters, such as names in French, German or Polish, always falls back to the slower full UTF-8 decoder, even for short pieces. Such common text should convert quickly too, and the result must not change.

Right now propertyText copies each byte into a char16_t buffer when the piece fits within PropertyLineReader::MAX_PIECE_LENGTH. It ORs all the bytes together and uses that buffer only if no byte has the high bit set. Otherwise it hands the bytes to the String constructor that takes char data, which is probably the full UTF-8 decoder. One accented letter sends the whole piece down the slow path. I want to also decode two-byte sequences inline: a lead byte from 0xC2 to 0xDF followed by a continuation byte matching 10xxxxxx. Leads 0xC0 and 0xC1 are excluded because they only form overlong encodings. The unit count can now be smaller than the byte count, so I track it apart from the byte index, and the buffer never overflows.

I am not doing a full inline decoder. Three- and four-byte sequences, surrogates and invalid-input handling already live in the full decoder. So at the first byte the fast loop can't handle, including a lead byte at the very end, I break out and decode the whole piece there. That avoids a second policy for bad input. Tests should check that ASCII, mixed Latin-1 and pure two-byte text give the same result as the full decoder. They should also cover a truncated lead, 0xC0/0xC1, a stray continuation byte, a three-byte character, and pieces longer than the limit.